Today the MIDI output tests only check the timestamp the sender attached to each message, not when the message actually went out. A message written early or late would still pass. The tests should instead check the real send time of each message: immediate messages go out at once, and timed messages leave no earlier than they are due.

In this test, ImmediateAndTimedStamps checks the first four received entries' scheduledMs against the before/after window. For the timed change it also checks scheduledMs at 40 ms later. That only confirms the stamp the sender gave. If the output now holds messages until they are due and records when each one is written, the tests should use the sentMs each entry carries. The synthesizer-side capture probably needs a look so that it records the write time in sentMs.

The four immediate controllers keep the same bounds, now checked against sentMs. The four timed ones must not leave before before + 40. Because this test runs on the real clock, a thread may wake late, so I allow 100 ms of slack past after + 40. The four controllers should also go out together, so I require each sentMs to equal received[4].sentMs. The arrivalMs lower bound of before + 39 stays as it is.